Crossfades in the default library's pipe loops are not always seamless. The loop length comes from a measured pitch that can be slightly off the note, so a crossfade can blend stretches that are out of phase and the level dips in its middle. Loops should span whole periods of the note's true pitch, and a note that does not sound its pitch should get no loop.

Today `LoopFinder::find` treats the caller's frequency only as a hint. It runs `PeriodEstimator::estimate` on overlapping 8192-sample windows over the steady part, limited to 0.75 to 1.33 times the hinted period, and takes the median as `period` for everything that follows. A small error in that estimate grows over the many periods a loop spans. The loop end then drifts off the waveform's phase, and the crossfade mixes two stretches that do not line up. The notes are synthesised at a known frequency, so `rate / frequencyHz` is the exact period. I will use that as `period` and rename the parameter to `frequencyHz`, because callers must now pass the true pitch and not a guess. I still need to check that the installer does.

I keep the median estimate, but only as a check. If it differs from the known period by more than 1/72 octave, `find` returns an empty loop rather than looping a note that is off pitch. The known period is usually not a whole number of samples, so I need to check that the code after it handles a fractional `period`. The test should measure RMS over windows of whole periods through each crossfade before a junction and require it to stay within 1 dB of the steady level.